When the driver is lost, pages go on polling the board. Their poll timers keep firing, and background polls keep starting or claiming the hardware. Each of these reads can only fail. Once the loss is known, every page's periodic reads should stop for good and no new poll tick should run. Pages should still be told which writes they will never make.

Right now TStackedDialog::TellPagesDriverLost calls OnDriverLost on every page that has been made, and that is all it does. Pages connect their QTimers straight to their handlers. The LED page, for example, connects its watch and poll timers to OnTimer. So a timer that is already armed fires after the loss and starts a fresh read. There is a second gap: a request can discover the loss before the dialog has been told, and in that window a tick still runs. I'll give TStackedPage a way to register poll timers. Each timeout checks platform::driver::DriverLost() first: if the driver is gone it stops the timer and skips the tick. The page keeps QPointers to these timers, so a timer destroyed early is simply skipped. A new TellDriverLost stops every registered timer and then calls OnDriverLost.

Stopping the timers is not the whole job, because poll workers may already be running. Before telling the pages, the dialog asks the worker registry to stop the poll workers. Action workers keep running. The LED page has to mark its refresh, poll and show workers as polls, and switch its timers over to the new registration. Tests should confirm that no tick runs after DriverLost turns true, even before TellDriverLost is called. They should also confirm that timers stay stopped after the loss is told, and that poll workers refuse to start or claim the flag.